State effects such as rebuilding the menu bar still go through a table of function pointers in `state_effect_calls`, which is filled in elsewhere and can be left empty. Loading a command file has to null-check it before it can rebuild the menus. Mode effects should call their real owners directly, so a stand-alone machine always rebuilds its menus after a load.

At present `load_command_file` leaves the sequence submode when it is active, calls `load_state_file`, and then, on a stand-alone machine, calls `state_effect_calls.rebuild_menu_bar` only if that pointer is set. The table is filled in the main wiring file, and the state engine test header swaps in recording fakes. Because of this, the menu rebuild depends on the table being populated. The effects are moving into a dedicated mode-effects unit that includes `ui/menu_bar_window.h` and calls `rebuild_menu_bar` and its neighbours directly. Once that happens, the table and its initializer go away, and this file can no longer refer to it.

In this file the work is small. I swap the `script/state_services.h` include for `ui/menu_bar_window.h`, drop the null check, and call `rebuild_menu_bar()` under the same stand-alone condition. Controllers and display machines still skip the rebuild here, and `redraw_after_dialog` still runs afterwards. The test header loses its `state_effect_calls` fakes and its guard. A test should therefore check that loading a command file on a stand-alone machine rebuilds the menu bar, and that the other roles do not. How it observes the rebuild without the fakes still needs a look.